The test harness starts torvane-sim with its working/output folder set to the same folder that holds the simulated scanner's device files. That mixes the simulator's output into the device folder. Tests should be able to serve devices from one folder and collect the simulator's output in another, such as the test's own temporary directory.

Right now `SimulatorProcess` takes a single `folder`. It passes it to torvane-sim as `--dir` and also hands it to `ChildProcess` as the folder where the child's output goes. So the device description and whatever the simulator writes share one place. I want to keep those two roles apart. The clean way is to have the constructor take `deviceFolder` and `outputFolder` explicitly. `--dir` gets the first, `ChildProcess` gets the second, and the ready-line wait and `extraArgs` handling stay as they are. I'd rather not derive the output folder from the device folder, because the caller already owns a suitable directory.

The header declaration and its comment need the new signature. Every caller must pass both folders. In the end-to-end fixture, `startSimulator` passes `devices()` and `dir_.path()`. Other callers probably exist and still need a look. A test should confirm that the simulator still becomes ready and that scans against it still succeed.